When finishing a disc fails because the system refuses a file, for example when the disc is full or the folder is read-only, the user only sees a generic message for the step that failed. The message should name the file and say why, in plain words, so the user can fix the cause.

Today EStreamError is a bare subclass of EVelloraError that only inherits the message constructor. The file name and the system's reason end up folded into the what() text, for example "Cannot write "x.evp": No space left on device". By the time RunStep catches it as a std::exception and wraps it into an EFinishError, only the text is left. TFormFinish::Fail can then only look up the step's popup. I want the stream error itself to carry the file and the errno as data, so callers can pass them on instead of parsing message strings.

I'll add a constructor that takes the message, the file and the system error. The existing inherited constructor stays, with an empty file and 0 as the default, so the other throw sites keep compiling. EReadError and EWriteError derive from EStreamError, so they probably pick this up too, though their constructors still need a look. Next, the stream code should probably throw with these values. RunStep and Produce should catch EStreamError before std::exception and forward the data to EFinishError and Fail. Tests should check that GetFile and GetSystemError match the target file and the injected errno for refused open, write, sync and rename calls.